A team's abbreviation is how an imported workbook finds its team, but nothing keeps it unique. The Teams tab saves an abbreviation another team already has, even when only spaces or letter case differ. The import matches case-sensitively, so a workbook marked "ABC" creates a new team instead of updating the team stored as "abc". The Teams tab should refuse a taken abbreviation and name the team that holds it. The import should ignore case and surrounding blanks, and should refuse a workbook whose abbreviation two stored teams share, naming both. In each refusal nothing may change.

Today the import looks up the workbook's abbreviation against the stored abbreviation in Atld20 exactly as written. The existing "case differs: new team" row in the import tests shows the result: "ABC" misses team 7's "abc", and a new team 8 is stored. The Teams tab, as far as I know, checks nothing about abbreviations when cmdSStoor saves, so two teams can end up with "OS" and " os". Then the workbook is ambiguous, and which team the import picks is arbitrary.

I want one rule in both places: trim the abbreviation and compare it without regard to case. I could fold case only in the import, but that leaves the tab free to create the very clashes the import then cannot resolve. I could also check only in the tab, but meets stored before the check may already hold duplicates, and the import has to cope with them. So the tab refuses new clashes and the import refuses old ones. The import refuses outright rather than guessing a team, because a guess would overwrite the wrong team's athletes. Both refusals must leave the data untouched. The message gives the abbreviation and the team names, so the user knows which team to fix, and for the import case it sends them to the Teams tab.

The tab has two ways in: a new team, added with cmdNSpan and given an abbreviation, and an existing team whose abbreviation is edited. Both must be caught, and the check must skip the team's own row, or else re-saving a team would clash with itself. On import, a stored value with a trailing blank, such as 'os ', must still count as sharing "OS".

The import tests need updating. The case row becomes "case differs: the same team": "ABC" now finds team 7. The assertion that was only for team 5 becomes general. It checks that the found team keeps its number, handicap and colours, that there are still two teams, and that the other team keeps its athletes. For team 7 those athletes are team 5's.

The new test runs in both languages and covers three cases: a new team, a changed abbreviation, and an import where a second team 'os ' is inserted beside the fixture's team. It compares p.tekste() with the exact bilingual message, and it compares a snapshot from Alles before and after to show that nothing changed.